Tests that run against a JACK server can ask how many clients a program has open and can stall the server's cycle. They cannot see how many MIDI ports a program registers over time. A port that is opened and closed again between two listings never shows up, so a test cannot tell whether the program reopens its ports more often than it should. The tests need a way to watch every port registration made by the program's clients from a given moment on, in order. They also need a way to be sure that every registration made so far has been seen before they count.

The test support for JACK has two pieces today. CountJackClients asks the server which clients named like a base name exist. StallingJackClient opens its own client, sets a process callback, activates, and holds the cycle up when asked. Its constructor does the open, callback, activate sequence inline, closes the client, and leaves m_client null if setting the callback or activating fails. A port counter needs exactly that sequence with a different callback, so I pull it into a small helper in the anonymous namespace, OpenActive(name, setUp). It opens through OpenAsker, runs setUp, and activates. It closes and returns null if setUp returns false or activation fails. StallingJackClient then becomes a single call with a lambda that sets its process callback, and it behaves as before.

The new piece is JackPortRegistrations. Polling port listings can miss a port that comes and goes between polls, so the class registers a port registration callback instead. On JACK's notification thread, OnRegistration ignores unregistrations. It resolves the id with jack_port_by_id, takes the client part of the full name before the colon, and records ports whose client IsNamedLike the base name, in arrival order, under m_mutex. Registered() returns a copy under the lock, because the callback thread writes the vector concurrently.

Counting only makes sense once the test knows the notifications have caught up. The server tells each client about registrations in the order it made them. So the class gets a Sync() that registers a throwaway MIDI input port of its own, named "sync-N" with a counter so repeated syncs never clash. It then waits on a condition variable until the callback has seen that port's full name come back into m_own. Every registration before it has been delivered by then. The callback files its own ports under m_own rather than m_registered by comparing the client part with jack_get_client_name, and it notifies only in that case. The wait is bounded at 5 seconds so a server that never answers cannot hang a test. Afterwards the port is unregistered.

There are a few edge cases. If the client never opened, Sync returns at once, and IsOpen lets tests skip. If jack_port_register fails, Sync returns without waiting. The port name is read outside the lock after registering. The callback could in principle arrive before the wait starts, but the predicate form of wait_for covers that. The destructor closes the client, which stops callbacks before the members go away. The header needs vector, and the class holds a mutex and a condition variable. I also need to check that the header pulls in condition_variable, since it already uses one. The source needs algorithm for std::find and utility for std::move.

A test should pin down a few things. A program that opens its MIDI ports once registers exactly the expected port names after a Sync. A port registered and unregistered quickly still counts. The sync ports never show up in Registered(). StallingJackClient should still stall and release as before now that it goes through the shared open path.